Importing a font leaves the window in a different state than opening one does. The character list's highlighted row does not become the current character, so the canvas and the list can disagree. The keyboard does not go to the list either. Import, open, drops and recent files should all leave the window the same way, with the arrow keys walking the characters right away.

Today OpenFontPath reads into a TFZXFont and then does its own entry work. It sets FPreviewResizePending, calls FFont->TakeOver, SetFilePath and AddToRecent, refreshes FGrid, and selects the highlighted row through SelectListRow. ImportAsked writes straight into *FFont and then repeats a shorter copy of this. It clears the file name, marks the font modified, refreshes and updates controls, but it never selects a row. Because the import writes into FFont in place, a half-failed import also touches the live font.

I'll pull the tail of OpenFontPath into one EnterFont(read, path) and have ImportAsked read into a local TFZXFont and call it with an empty path. An empty path means an untitled import. That case must be marked modified and must stay off the recent list, and any real path still goes to AddToRecent. EnterFont also gives FGrid the focus, so the list gets the keys no matter which route brought the font in. Reading into a local TFZXFont also leaves FFont alone when an import reports an error.

I need to confirm that SetFilePath with an empty string clears the title the way SetFileName(QString()) did. I also need to check that UpdateControls still runs somewhere on this path. Tests should check four things after an import: the font is flagged modified, the recent list is unchanged, the current character matches the list row, and the list has focus.